Screen magnifiers and readers lose track of the caret in the guess entry box. When the caret sits at the end of the text, after the last digit typed or in an empty box, asking the box where that character is gets an empty rectangle, so a magnifier following the caret has nothing to follow. The box also reports itself as focused even when an open menu holds the keyboard. The box should report a real place for the caret at the end of the text, and should report focus only when keys actually reach it.

The box's accessible text interface builds characterRect from the caret that QLineEdit places. It measures from the caret's left edge plus 5 pixels and shifts by the width of the text between the cursor and the offset. It rejects any offset that is at or past the text length. That rejection is the trouble. Offset text.size() is exactly where the caret rests after typing, and in an empty box it is the only offset there is. Assistive tools ask for the rectangle at the caret offset, so they get nothing.

I'll let the offset equal text.size(). The left-edge arithmetic already works there, because horizontalAdvance(text.left(offset)) is just the whole text's advance. The width is the only problem, since text.at(offset) would read past the end. For that case I'll use the caret line's width from the style's PM_TextCursorWidth, clamped to at least one pixel so the rectangle is never zero-width. The existing intersection with box()->rect() and the empty-check still apply, so a caret scrolled out of view still yields QRect().

Separately, state() inherits focused from QAccessibleWidget, and that is true whenever the widget has focus, even while a popup menu owns the keyboard. The other views are moving to the shared ui::hasKeyboardFocus helper, so the box should use it too. Tests should check three things: characterRect(0) on an empty box is non-empty and sits at the caret; characterRect(size) after typing lies just right of the last digit; and characterRect(size+1) is still empty. A further check should confirm that focused turns false while a context menu is open.